The database source's printed-form preview has no tests. Its rules are easy to break without anyone noticing. A file whose name begins with the 2-НДФЛ prefix, in any letter case, must be turned away with an information message titled "Norvik: Финансовый анализ". Any other file goes to the printing component, and a failure there shows "Ошибка при попытке просмотра: " plus the error. An empty path does nothing. If the printing product is not installed, the user gets a critical message. These behaviours need tests that pin them down.

PreviewPrintedForm takes a file path and decides what to do from the file name. It probably checks the first nine characters against the 2-НДФЛ prefix without regard to case and shows accounting_msg::Ndfl2PreviewMissing as an information box. Every other name goes to the NV_Cooperation.NVPrinting component. I still need to read the implementation to confirm that the check is anchored at the start of the name and not a substring search. A substring search would wrongly refuse a name like NO_NDS_NO_NDFL2_1.xml. I also need to see how a name shorter than the prefix is treated.

I am writing parameterised tests with a small case table instead of separate fixtures, because the cases differ only in file name and expected outcome. An upper-case and a lower-case 2-НДФЛ name should both be refused. A name that contains the marker further in, and a name that has only the start of the prefix, should both pass through. I am not creating the files in the temp directory. For a name that passes through, the component then fails, so the message starts with "Ошибка при попытке просмотра: ". That box has icon 0 and an empty title, and it cleanly tells the two paths apart. A refused name never reaches the component, so only the information message appears. Each case expects exactly one message, which also catches a double prompt.

A second test covers the edges outside the name check. An empty QString must produce no message at all. After that, I unregister the printing component class through UnregisterComponentClass. Previewing an ordinary name must then produce exactly one critical message.

I am also checking the title and icon of the refusal. The title is the visible product caption and is easy to drift. The icon separates the information refusal from error reporting. Where the component's error text is dynamic, I match only its prefix and print the full text on failure so a mismatch is readable. The custom name generator gives each instance a readable name, such as UpperCase or ShorterThanNine, in test output.